Importing a project copies table rows from a source database into the target, and each value currently goes through a conversion on the way. The source already holds the main database's value forms, such as dates as "YYYY-MM-DD HH:MM:SS" text, so this conversion is not needed and may alter values. Imported rows should arrive exactly as read, so dates and other values match the originals.

copyTable reads every row from the source connection and fills binds[i] with source.fromEngine(rows.value(i)). It does this in two places: the users path, where rows are collected so passwords can be hashed, and the general path, where tickets get assignedTo forced to 1. The source stores values in the main database's forms, and dates sit as "YYYY-MM-DD HH:MM:SS" text that both engines read into their date columns. Putting those values through fromEngine therefore does nothing useful and can reshape values that the target would have accepted unchanged. I bind rows.value(i) directly in both loops and add a comment above copyTable saying that values cross as read, unconverted. I am dropping the call rather than adding a target-side conversion because the stored form is already what the target reads.

I should check whether fromEngine has other callers. If this was its only one, it can probably go. The password hashing in hashPasswords still gets the raw value for its column, and I should confirm it expects plain text. A test should import a table with a date column and a user row into each engine and compare the stored date and the other fields with the source. It should also check that tickets still end up with assignedTo set to 1.